When a window comes back at the end of a task the navigator started in it, such as a body picked on the sky view or a sight handed over, it is treated as a fresh showing. The keyboard jumps to the window's first box with its text selected, so what he was typing is lost or overwritten. Also, at a first start the list window is shown over the clock dialog that waits for an answer, and it takes the keyboard. The keyboard should return to where the task goes on, or to the box he left. A window shown behind a waiting dialog should not take the front or the keyboard.

Today `montrer` is the only way a window comes up. It records where the keyboard came from, loads the window if needed, bumps `affichage_` and clears `laissee_`, which starts a new showing. It then falls back to `premiereBoite` when no field is given, stores that in `dernierChamp_`, shows the window and its frame, raises and activates it, and finally calls `arriver`. That is right when the program opens a window anew. It is wrong when the program only brings back a window the navigator was already working in, because the new showing throws away the box he left and puts him in the first box. It is also wrong when the window must appear behind another one that is waiting, because the raise and activate take the front and the keyboard.

I will split `montrer` into two pieces. `commencerAffichage` does the bookkeeping of a new showing and returns the chosen field. `mettreDevant` shows the frame in front and activates it. `montrer` becomes these two plus `arriver`. That gives two new entry points without copying code. The first is `ramener`, which brings a window back within its current showing. The second is `afficherDessous`, which begins a showing but keeps another window in front. I prefer this to adding flags to `montrer`, since the two cases differ in whether a showing starts and in who ends up active.

There is a catch in what `noterClavier` records. `dernierChamp_` follows every control, so after the navigator presses a button it points at the button, not at the box he was typing in. I will add `derniereBoite_`, a `QPointer<QLineEdit>`, and set it in `noterClavier` whenever `boiteDe` finds a box for the control. I will also rewrite the guard there as an early return.

In `ramener` I must handle several cases. If the window is unloaded, or it or its frame is hidden, nothing is left of the task's start, so it falls back to `montrer`. A `suite` that is not inside the window, not visible in it, or disabled is ignored. The remembered box may have been deleted, and the QPointer covers that, or it may be hidden or disabled, so it goes through the same readiness check. `dernierChamp_` has to be set before `mettreDevant`, because activation hands the keyboard to it. Afterwards, a `suite` goes through `arriver`. The old box only gets `setFocus`, and only if it lacks focus, so its text is not selected and typing continues as it stood.

In `afficherDessous` I fall back to `montrer` when the two windows are the same, or when the front window is unloaded or its frame is hidden. `stackUnder` is only meaningful between siblings, so I check that both frames share a parent. Showing the frame may still activate the new window. If the keyboard is no longer in `devant`, I bring `devant` to the front again, and if that still does not place it, I set focus on its `champClavier`. The header needs declarations for the four functions and the new member. The callers at the end of a task, and the start-up code that shows the list window under the clock dialog, probably still need switching to these calls; I will look for them.

Tests should pin down two things. First, in the keyboard test, a window brought back after a task keeps its box as it stood: "1", away, "3" gives 13. The same holds for a menu closed by one Escape and for Alt alone, and the click-selects-text assumption should hold without a manual `selectAll`. Second, at a first start the clock dialog is stacked above the list window and holds `txtDate`, what is typed lands there, and the latitude is untouched. At a later start, `txtLatDegre` in the list window takes the keyboard.